Deleting a client today takes two separate calls: one asks whether any contract still refers to the client, and a later one deletes. A contract created in between is missed, and the client row is removed while a contract still points at it. The reference check and the delete should happen as one step, and the caller should get back why a delete did not happen, not just a plain true or false.

At present clientInUse counts TContract rows with this ClientID through masterdata::countReferences. deleteClient then opens its own storage::Transaction and removes the TBuyLinker rows and the TBuy row. Nothing ties the check to the delete, so the window between them is open. The staff, positions and providers modules are moving to a shared masterdata::deleteUnlessUsed helper. It takes the row to hold (masterdata::idRow on TBuy), the reference counts and the delete statements, plus a database handle, and returns a DeleteResult. I use the same helper here instead of widening the existing transaction by hand, so every module guards the same way.

clientInUse goes away. Its callers, probably the client UI, need to switch to the new result and pass or default the db. A test should pin down three cases: a client with contracts is reported as in use and stays; a free client is deleted together with its linker rows; a missing id does not report Deleted.